When several check valves run backwards, the backflow-prevention closing can fail on networks that have an answer. The reason is order. In a later round, if both a pump's valve and other valves run backwards, the pump's valve is shut first. The backflow through those other valves may be the only thing turning that pump, so the closing ends in a state that cannot stand. Such networks should reach a consistent closed state instead of reporting that backflow cannot be prevented.

Separately, node adjust should keep the size of its last pressure adjustment, so later code can tell how finely the joint pressures were solved.

Today CheckNetworkForNegativeFlowsPreventBackflow does all of its closing in one pass. It shuts pumps' backward valves first, round by round, then the other valves once. It has only one order to try. I want to move that loop into a private member, closeCheckValvesRunningBackwards. The member takes a flag, othersBeforeFurtherPumps, that lets the non-pump valves go ahead of any further pump's valve. It also reports through orderMattered whether any round had both kinds to choose from.

The caller snapshots pipe flows, node pressures, the log length and cutOffProblemsLogged_ before the first try. If that try fails, and the order mattered, and the closing started from a fully open network, and no stop was requested, it undoes everything. That means putting the closed valves back, restoring the flows and pressures, truncating the log, restoring the logged-problem set and regenerating the loops. It then runs the second order. I restart only from an open network because a partly pre-closed start has no clean baseline to return to. The failure reporting stays after both attempts.

I am also updating the comment on pressureValvesCutOffBehind. A valve's inlet counts as fed through other pressure valves, the way they pass flow, as well as through open pipes.

For node adjust I am adding nodeAdjustLastAdjustment_bar. It is reset to 0 at the start and set from largestNodeAdjustP_bar after iterating, falling back to 0 if that value is not finite.

The test should mirror the retry in CloseAsTheProgramDoes. Its random networks should include chains of pressure valves, and every method should be checked against the brute-force oracle.